The 5-tone decode name box (Text7) runs its own ad-hoc event filter to drop non-ASCII keys, outside the shared key-filter helper. The shared helper can't be used today because it also blocks the clipboard, drag-and-drop, middle-click and input-method text. I want a key-filtered box that still takes those normally while filtering only typed keys.

Right now KeyFilterHook does several jobs at once. It turns off drops and WA_InputMethodEnabled on the box. Its eventFilter sends KeyPress to OnKey and swallows InputMethod and drag events. OnKey swallows clipboard keys outright. That is correct for hex and numeric boxes, but the decode name box must accept paste, Enter and input-method text like a plain box and only discard typed characters outside 0–127. So the form had its own AsciiOnly class. I'll add a typedKeysOnly option to the hook's options. When it is set, the constructor leaves drops and input methods enabled, and eventFilter handles KeyPress and nothing else. OnKey still calls keyDown and runs the filter, but lets clipboard keys pass instead of eating them.

I'm adding an option rather than writing a second hook class. That way keyDown, moveFocus and the passing_ re-entry guard stay shared. Then Frm5Tone can swap AsciiOnly for SetKeyFilter with a decode-name filter.

Tests should check several things. With the option set, acceptDrops and the input-method attribute stay true. Typed keys are still filtered. Middle-click, IME commit and drop text get into the box. Ctrl+V pastes (skip the test where there is no clipboard). On the form itself, typed é and 中 are dropped, "a~" is kept, and Enter leaves focus on the box.